When a second instance hands its file paths to the already-running instance, each wait step gets the full timeout again. A slow or busy first instance can therefore keep the new launch blocked for up to three timeouts. The whole handoff should be bounded by the single timeout the caller passes. A partial write should also never count as success.

Right now Hand() passes the same timeoutMs to waitForConnected, then to waitForBytesWritten, then to waitForDisconnected. Each wait starts its own budget. If the first instance is sluggish, the worst case is roughly three times what the caller asked for, and the second instance sits there the whole time. There is a second problem. A single waitForBytesWritten returns true once some bytes go out, not all of them, so a large path list could be half-sent and still reported as handed off. I want one deadline taken at entry, with every wait given only what remains of it. The write wait becomes a loop that keeps going while bytesToWrite() is above zero.

Scaling timeoutMs down per step would be arbitrary. A QDeadlineTimer expresses "total budget" directly. One edge case: once the deadline expires, remainingTime() returns 0, which should make the next wait return without blocking, but I still need to check how a zero timeout behaves for QLocalSocket waits. Tests should pin two things. A server that accepts but never reads makes Hand fail within about timeoutMs. A large payload arrives intact.